The activity model cannot express the mixing of ions of like sign. Systems with two cations sharing an anion (or two anions sharing a cation), such as mixed-salt brines, need a ternary ion-ion-ion term of the form U n_i n_j n_k / N² with U = A + B/T, as described in docs/activity-model.md. Users should be able to give these triples when building a model from Python and fit their A and B like any other parameter. That fitting needs correct gradients, second-order derivatives, and parameter derivatives of ln γ. A model built without triples must behave exactly as it does now.

Today the model data carries species kinds, charges, molecular weights, born values, solvents, correlations, molecule pairs and electrolyte pairs, and nothing else. The excess Gibbs energy is a local-composition part plus the existing molecule–ion-pair triple term (triple_term / triple_hand), plus the long-range terms. Nothing couples two ions of the same sign through a shared counter-ion. I plan to add a list of IonTriple entries to ModelData. Each entry holds a common ion i, two ions j and k of the other sign, and the two coefficients A and B of U. An empty list means no term, which keeps current models unchanged.

The term itself is F_U = Σ U n_i n_j n_k / N². It is homogeneous of degree one, and every product contains at least two ions, so the infinite-dilution ion reference is not disturbed. I need it on every evaluation path, and they differ in their number types. The plain eval uses Duals for the gradient. SecondOrder evaluates the value in tangent numbers. eval_hand writes its gradient by hand into g. Because of this I write two templates rather than folding the term into triple_term, which is tied to the (ci, ai, mi) molecule–ion indexing. The first, ion_mixing, templated on amount type N and coefficient type S, just sums the products. The second, ion_mixing_hand, adds dF/dn_i = U n_j n_k / N² (and the same for j and k) and then adds -2F/N to every species. Both skip an entry whose U is_zero, meaning zero in value and in tangents, the same way the W entries are skipped.

U depends on temperature, so it goes wherever the other temperature functions live. TState gets a U vector filled as p[0] + p[1]/T in Model::at. SecondOrder's State gets one too, filled the same way. HandCoefs gains a trailing pointer U that defaults to nullptr. Existing brace-initialisers of HandCoefs therefore still compile, and coefs() can pass nullptr when there are no triples. ion_mixing_hand returns zero for a null U, so callers need no guard.

For parameter derivatives, ParamDir gets kind 2, with pair indexing ion_triples and coef 0 or 1. In SecondOrder the tangent of U is 1 for A and 1/T for B. That kind returns early, before the electrolyte or molecule branches try to read their own pairs. ln_gamma_parameter_derivatives must reject an out-of-range triple index or a coef other than 0 or 1 with a clear message.

Validation is worth doing in the constructor (check_ion_triples). Each index must be an ion within range. j and k must differ and share a sign, and i must have the other sign. A triple repeated with j and k swapped would count the term twice, so duplicates are refused under either ordering of j and k. The Python binding's Model constructor needs a new ion_triples argument. That probably changes callers on the Python side, which I still need to check.

Tests should do several things. They should check that a model with an empty triple list gives the same results as before. They should check the hand gradient of eval_hand against the Dual gradient of eval with triples present, and the second-order and temperature derivatives against finite differences. Parameter derivatives for kind 2 with coef 0 and 1 should match finite differences in A and B. Finally, the constructor should reject a triple of mixed signs, a repeated ion, a non-ion species, and a duplicate with j and k swapped.